The report's font box sizes itself from the name of the report font as this machine resolves it. Where that name is long, the box widens and the tool row no longer fits beside the history list in the smallest main window. The box should keep one modest width on every machine.

Right now the constructor sets `AdjustToMinimumContentsLengthWithIcon`. It then measures the family that `QFontInfo(QFont(kReportFont))` resolves to, in the combo box's own font metrics. It turns that pixel width into a count of 'X' widths, rounding up, adds one, and takes the larger of that and 8 as the minimum contents length. So the width depends on how this machine resolves the report font. A long resolved family name makes the box, and with it the tool row, wider than the smallest window allows. That breaks the layout promise the comment makes.

I could cap the computed count instead. But any cap is just another fixed number, and it is still tied to metrics that differ between machines. Using the floor of 8 that the code already has keeps the width predictable. The cost is that a long name in the closed box may be cut short. That is acceptable, since the box is meant to keep a steady width whatever font is chosen. The comment's line about showing the whole report font name has to go. I also need to check whether the metrics and font-info headers or `kReportFont` are still used elsewhere in this file. A test should check that the box's size hint does not change with the resolved report family, and that the tool row fits the smallest main window.